The restore window lists every backup with the receipt count from its info file, but a backup that has been damaged since it was made looks exactly like a good one. The info file still carries the old count. A super administrator only finds out after choosing that backup and trying to restore it. The window should check the listed backups in the background, without holding up its opening. It should mark a damaged one as unusable for restoring, with an explanation on hover, and mark intact ones as whole, so nobody picks a bad backup in the first place.

Today the window's table takes what it shows from each backup's info file: the count column reads whatever was recorded when the backup was made. Nothing probably looks inside the backup file itself until a restore is attempted. A disk that fails later, overwriting a page in the middle of a backup, leaves the header readable and the info file untouched. So the listing gives no hint of trouble. I want a status column, column 3, filled in per row once each backup has actually been checked. It should read "已损坏，不能恢复" for a bad one, with a non-empty tooltip saying why, and "完好" for a sound one.

The check has to run off the UI thread. A backup can be large and there may be many of them, and the window should appear at once with the info-file data already in place. That means the status cells fill in later. It also means I still need to look at what happens if the window closes while a check is running. The check must only read the backup and never open it in a way that writes to it. The count column keeps showing the info file's figure even for the damaged row, because the test pins that down. The damage does not change what the info file says; the status column is what warns.

The test builds three backups on successive days, adding 40 receipts before each one, so they hold 40, 80 and 120 receipts. The list shows them newest first. The test then overwrites 512 bytes at offset 4096 of the middle one. That is its second page, so the file still opens but fails a real consistency check. It expects three rows, with the middle row's count still "80" and the top row's "120".

It waits with QTRY_COMPARE for the damaged marking on row 1 and "完好" on rows 0 and 2, since those arrive asynchronously. It also asserts the damaged row's tooltip is not empty. Checking the intact neighbours matters as much as the damaged row: the check must not mark everything bad, or stop after the first failure.